Several source files each define their own copy of the same country-range and general-slot checks. Each copy clamps CountryCount between 0 and MaxCountries and tests a country number against that. The copies can drift apart. Then a network move, a fight round or a revolt pass could accept a country number that another part treats as out of range. I want one shared definition for these checks, used everywhere, with no change in behaviour.

In this file a file-local IsCountry accepts n from 1 up to CountryCount clamped to 0..MaxCountries. MoveOnline uses it through the armiesOf lambda, so it reads Countries[n].Armies only for a valid n. ComputerMoveArmies uses it to check the receiver and, for transfers and occupations, the source country. The same one-liner also appears in the battle code next to IsGeneral. The revolt code has a CountryTotal helper. Other places, such as FindStrongestCountry, ComputeOwnerBars and SetUpNewWorld, spell out the std::clamp inline. Keeping these in step by hand is brittle. I'm putting LoadedCountries, IsLoadedCountry and IsGeneralSlot as inline functions in the shared header beside the CountryCount declaration, so every loop bound and index check comes from one place. I could keep the local helpers and just share the clamp, but then the range test would still be copied in several places.

Here I only delete the local IsCountry and call IsLoadedCountry at its three call sites. The rest of ComputerMoveArmies, including the from == to check and the kMostArmies cap, stays as it is. The edge cases must keep working: CountryCount of 0, where the table is not loaded, and a negative count should reject every country, and a count above MaxCountries should stop at MaxCountries. A test should call IsLoadedCountry with 0, 1, CountryCount and CountryCount+1 under those counts. It should also check that ComputerMoveArmies returns without touching Countries when the receiver or source is out of range.